Two confirmation boxes act on Enter in a way that can surprise the user. When saving needs the file converted to UTF-8 with a byte order mark, and when Reopen would drop unsaved changes, OK is the default button, so Enter converts or discards. Enter should instead land on Cancel for both prompts, so a stray keypress never changes the file's encoding or loses edits.

Today ConfirmConversion calls Message with OkCancel | Exclamation. QtMessageBox::Show gives an OK/Cancel box OK as its default button, and Escape as Cancel. So Enter accepts the conversion, and the reopen-while-unsaved prompt probably behaves the same way. I want a flag that a caller ORs into the code to make Cancel the default in the OK/Cancel case. Show already splits the code into button bits (low three) and icon bits (0x70), so the flag can sit outside both and leave every other prompt as it is. Swapping the buttons or flipping the default for every OK/Cancel box would also change harmless prompts, which I don't want. The reopen path still needs a look, to make sure it passes the same flag.

In the encodings tests I'll pin the exact code each prompt records: OkCancel | Exclamation | DefaultCancel for the conversion prompt and for the Reopen prompt. Each gets a short comment saying Enter never converts or drops changes. Both tests keep checking what happens after each answer, so the only behaviour that changes is which button Enter presses.